Chart rows should now keep the Number, Time, Date and Data columns of each result, not just the charted label and the Date, so that the rows' own texts can be shown later. At 8 bytes a cell, keeping all four would cost far more memory per row than the chart loading uses today. Stored columns should take 4 bytes a row while their values fit, and fall back to 8 only when one does not. Rows written by the program and the collector should stay at 20 bytes a row in all. It should also be possible to take a range of a point table as a table of its own that shares the stored columns instead of copying them.

Today a StoredColumn holds one quint64 per row in cells_. The cell is either a Double's bits or a NaN whose top 16 bits are a tag. The tags mark an integer of up to 48 bits, an index into the distinct texts, or an index into others_. Any real NaN is stored as the one quiet NaN, so it cannot be read as a tag. The chart loader now fills number, time, date and data columns, so at 8 bytes each the column store is what grows.

I will use the same scheme at half the width. A narrow cell is a Single's bits, with tags in the top 12 bits: 0xFFD for an integer, 0xFFE for a text, 0xFFF for an other. That leaves 20 payload bits. A real NaN becomes 0x7FC<<20, and negative infinity has top bits 0xFF8, so neither matches a tag. A column starts narrow. The first value that does not fit turns the whole column wide: every narrow cell is converted to its wide form once, and everything after is appended wide. I considered marking width per row, or keeping mixed lists. Both would break the direct indexing in at(row). A single wide_ flag keeps access direct and the cost of widening is paid only once. The at() path then widens a narrow cell on the fly and reuses the existing wide decoding, so there is one decoder to trust.

The fit rules need care. A number stays narrow only when heldBySingle says a Single holds it exactly. That check comes in from the included RowColumns.h, and I still need to look at how it treats NaN. If it rejects NaN, the column just widens, which is correct but wasteful. An integer stays narrow in the range -2^19 to 2^19-1, which means it must be sign-extended on the way out by shifting left 12 and arithmetically right 12 on a qint32. Integers past the 48-bit inline range still go to others_, and the index they get can itself still be narrow. That is fine, because only the index is stored in the cell. Integers between 20 and 48 bits go wide. Text and other indices stay narrow up to 2^20-1.

For Data, the reader already knows when the engine holds a Real as a Single. It appends double(float(d)) in that case so the value round-trips exactly and stays narrow. Other Doubles widen the data column, which is correct if costlier. The header comment, CompactRows, readRows and LoadChartRows have to follow the column set now held in RowColumns. size() must read whichever list is live.

PointTexts also needs a section of entries first..last that becomes entries 1.. of a new table. I check contains() on both ends and last >= first, and throw subscriptError otherwise. Then I redim to the count and move the runs that within(first, last) yields into the new table, shifting each run's first by first - 1. The runs keep their shared_ptr to the columns, so nothing is copied. I still need to confirm that within clips the runs at both ends and hands back copies I may move from.

Tests should pin down several things. Round trips should hold in narrow mode for Singles, NaN, negative infinity, -2^19 and 2^19-1. At 2^19, at an index of 2^20, and at a Double that a Single cannot hold, the column should widen and earlier rows should still read back unchanged, integers included with their sign. An integer beyond 48 bits should come back as qlonglong. For section, the tests should check the renumbering, the bounds errors, and a range that starts or ends inside a run.